When the design-file password is missing from Quarnel.ini, the form check refuses to run at all. It shows the "password missing" message and fails, even when there are no saved forms and nothing needs the password. The password is only needed to open a saved design archive. The check should complain only when it actually meets such an archive. Otherwise it should finish normally, so an empty or fresh setup is not blocked by a needless warning.

Today TQuarnel::CheckNeedOfUpdate sets the password source from the Defaults section. It then asks BuildKVADateiPW whether the result is empty. If it is, it shows the message and returns -1 before quarnel::CheckNeedOfUpdate is ever called. That guard is too early. The scan may never need to open a design archive, for example when kova_formsbackup has no rows. A cheap up-front test cannot know that, so I drop the guard and let the scan itself find out.

The archive-opening code probably signals the missing key by throwing EKVAPasswordMissing. So in the free CheckNeedOfUpdate I catch that exception ahead of the catch-all. It still sets result to -1, as any failure does, and also raises a local passwordMissing flag. I show the message only after the wait dialog has been reset and Warten cleared, so it never appears while that dialog is still up. I keep the same wording and write the ü as the \xFC escape, like the other umlaut, instead of a raw character. Every other exception still takes the catch-all path and stays silent, as before.

For tests, the existing case where a saved archive needs the password must still see the message and the failure. A new case with an empty catalogue and no password configured should see only the KOVADialog prompt, end with Need set to "Nein", and leave the main window visible. I should also check whether other callers of quarnel::CheckNeedOfUpdate relied on the old up-front guard.